Data files with missing values cannot be read at all. An empty field stops the run with "not a number (empty field)", and a missing-value marker in a cell fails as a bad number. Neither error says how to get past it. Real data often has gaps, so users must clean their files by hand first.

Wanted: an opt-in way to read such files and leave out every case that has a missing value, with a warning saying how many cases were left out. Without it, reading should still fail, but the error should explain what is missing and point to the option.

Today `read_case` calls `bad_value` with "not a number (empty field)" as soon as `skip_separator` reports an empty field. `read_value` sends every other token straight to `parse_float` or `parse_decimal_comma`. So a marker such as "NA" ends up in `bad_number` with a parse-status message that never mentions missing data. `bad_value` builds a `fatal_error` from the message alone, so it cannot carry a hint.

I'll give `bad_value` an optional hint argument, defaulting to empty, and pass it to `fatal_error` together with `exit_failure`. Existing callers stay as they are, and the two missing-value paths can attach `missing_value_hint()`. In `read_value` I'll test the token with `is_missing_text` before any number parsing. This way a marker is reported as missing, with the hint, rather than as a malformed number, and it does so whichever decimal convention is in use. When `state.reading.complete_cases` is set, both an empty field and a marker become a quiet NaN placeholder in `cells`.

I'll drop rows only after the whole matrix is built, not while reading. Reading stays streaming and simple, and the per-line tallies and `warn_about_lines` keep describing the file as written. It also lets the rule for leaving cases out live in one shared `keep_complete_cases` that the library's `prepare` uses too. The messages then share one form: the command line builds its warning with `left_out_text` and adds it to `state.warnings`, and the library builds its text with the same `left_out_text`, naming the source "data", and writes that to its diagnostics. After dropping rows I have to reset `state.n_cases` from `data_matrix.rows()`, because the learners' test settings take their sample size from it. A NaN sentinel is safe only because no NaN survives the filtering. That needs to hold: parsed numbers must never come out as NaN in their own right, otherwise a genuine value would be dropped silently. I still need to check what `parse_float` does with a literal "nan".

Edge cases. If every case has a gap, the shared helper probably throws a `fatal_error`. The library wraps that as an `input_error`, and on the command line it should surface as a normal data-file error. No warning is pushed when nothing was left out. The empty-field check still runs before `read_value`, so an empty field never reaches the tokenizer. Row-name handling and the end-of-file check are unchanged and come before the missing-value decision.

Tests should cover these cases:
- Without the option, an empty field and a missing marker each fail, naming the case and the variable, and carry the hint.
- With the option, the same file loads with those cases removed, `n_cases` reduced to match, and a single warning giving the count.
- A complete file produces no warning.
- The decimal-comma path treats missing markers the same way.
- A file where every case is incomplete fails cleanly.